Some single-statement loop bodies in the test sources are wrapped in braces and others are not. The unbraced form should be used wherever a loop body is one statement, as in the INI file tests and the constants tests. That way the test code reads the same throughout and reviewers stop flagging the mismatch.

Several for loops in the INI file tests have a one-statement body inside braces. In ValuesReadBackExactlyAsWritten, two loops over cases do one ASSERT_TRUE of WriteProfileString and one EXPECT_EQ of Read. The directory-entry count in WriteReplacesTheFileInsteadOfRewritingItInPlace just increments entries. The constants tests have the same pattern in ReplaceAll and in two test loops, so the style fix covers both files. I drop the braces only where the body is one statement. The loop in the constants tests that runs over each phrase keeps its braces, because it opens a longer block and I leave it as is.

This is a formatting change only, so behaviour must not change. The risk is streaming onto a gtest macro: ASSERT_TRUE and EXPECT_EQ with the << c.key or << index suffix expand to a single statement. That means the message still belongs to the same assertion without braces. The comment that follows the first loop in the INI test must end up after the loop, not inside its body. No new test is needed. The existing suites passing unchanged is the check.